The JSON web client bounds a peer's answer only by how many values it holds. That count says little about memory: an answer of empty objects or long strings can stay under the count and still take many times its size in heap once parsed. The bound should be on the heap that parsing an answer takes. An answer that would take more should end its request with a JsonError before anything is built.

Today the client keeps maxAnswerValues, defaulting to 65536, and setAnswerValueLimit changes it. decodeAnswer refuses a text whose JsonObject::countValues exceeds that. The trouble is that values differ wildly in cost. An empty object costs far more than a zero, and a long string costs its length. So a count tight enough for cheap shapes still lets costly ones through. JsonObject now has weigh, which estimates json-c's heap per shape in one pass without building anything, and parseWeightBounded. I'll bound on that instead of tuning the count per shape. That means a byte limit, maxAnswerWeight, defaulting to 4 MiB and set with setAnswerWeightLimit. decodeAnswer should check the weight before parsing and leave the tree null when it refuses.

Callers of setAnswerValueLimit need to move to the weight setter, probably with their own limits such as the gateway's maxAnswerWeight. The comments on decodeAnswer and the setter need the new wording. Tests should pin the boundary for each shape. An answer exactly at the weight is taken, and one element more gives json_tokener_error_size with a message like "at offset 0: more than 1048576 bytes once parsed". An answer over the byte bound still fails as a read error.